The vault benchmark suite times loading and counting accounts in large vaults, but it has no measure of exporting every account to a CSV file. Exporting a large vault is a real user action, and work is under way to make it faster: the text file writing and the date formatting both carry it. Without a benchmark, a regression or an improvement in that path goes unseen. Add a timed case that exports all accounts of a large encrypted vault to CSV the way the export command does, and that reports the size of the written file.

The benchmark file builds large vaults lazily through LargeVault and opens them with Open. It registers its cases in main with the kLargeAccounts argument, a unit and a "min" statistic. The existing cases measure loading and counting. Nothing in them exercises the export path, where each account is read, its dates become SQL text three times per account, and the rows are written as a file and renamed into place. That path is what the date-formatting and text-file changes touch, so it needs its own number.

I want the case to go through the same steps the export command takes, not a hand-rolled loop. Each iteration asks KeyvaleExportAccountIDs for the scope's ids with an empty scope, probably meaning every account. It then calls ExportAccountsToTextFile with efCSV, a scratch path and the default custom field labels from TKeyValeAppSettings::DefaultCustomFields. Fetching the ids inside the loop keeps the timing honest about the scope query. I use the encrypted vault, because users export from encrypted vaults. Per the file's header, the vault is built only when the first case that needs it runs, so listing the benchmarks stays cheap.

If the export does not return TKeyvaleExportOutcome::Ok, the case must not report a time, so it calls SkipWithError. After the loop, a "bytes" counter holds the output file's size. This makes it plain that the file was really written, and it lets runs of different sizes be compared. Registration follows the same pattern as BM_VaultLoadAllWarm_Plain. The file needs the headers that declare the settings and the export writer.